Creating Lua closures is a hot path, and clearing each new closure's upvalue slots costs more than it should. Most closures have only one or two upvalues. Closure creation should get cheaper for these common small cases, with behaviour unchanged for any count.

Today luaF_newLclosure sets c->l.upvals to NULL with a plain loop over nelems. That is correct, but the compiler may turn such a loop into a memset call or leave a loop with its own overhead. For the usual closure, with one or two upvalues, that overhead is out of proportion to the work. I want fixed stores for the small counts instead. A switch on nelems does this: case 2 clears slot 1 and falls through to case 1, which clears slot 0. Case 0 does nothing. The default branch keeps the existing loop, so larger counts still get every slot cleared.

The result must match the old loop exactly. Every slot below nelems must be NULL, and no slot at or beyond nelems may be written. A test should build closures with zero, one, two and several upvalues. It should then check that the upvalues start empty and that collection still works.